The paint tools are still identified by bare integers. In the UI tests we write things like choosing tool 9 or checking that the current tool is 1, mixed with a few named constants such as MoveTool and TextTool. Nobody can tell which tool a number means without looking it up. Nothing stops a wrong number, or an unrelated integer, from being passed where a tool is expected. I want tools to have a proper named identity that the compiler checks, so the tests say which tool they mean. The behaviour the tests check must stay exactly the same.

This test file drives the main window through a small helper, Choose(Setup&, int tool), which clicks InstrumForm()->ToolButton(tool). The tests call it with literals (9 for the rectangle selection, 1 for the pencil) and with the named constants MoveTool and TextTool. They also compare settings.CurrentTool against 1 or MoveTool and check ToolButton(1) or ToolButton(MoveTool) for isChecked. So the tool identity is an int throughout, and which literal means which tool lives only in the reader's memory.

The root cause is in the editor, not the tests. EditorSettings::CurrentTool is an int. ToolEngine switches on raw numbers such as case 1, 2, 3, 5, 6, 7 and 8, alongside a scattering of constants like PickTool, RectangleTool and FreeHandTool. Membership questions like which tools take Alt and Shift are answered by integer ranges in TakesModifiers. I am making the tool a scoped enum, Tool, with members such as Pencil, Brush, Eraser, Picker, RectangleSelect, Move, Text and FreeHandSelect. I could have added more named int constants next to MoveTool and TextTool, and the code already leans that way. But that still lets any int slip through and keeps the range checks fragile. A scoped enum does not convert silently to or from int, so every stale literal becomes a compile error that I have to resolve by name. Per-tool questions move into a traits lookup, so the engine asks Traits(tool).takesModifiers or Traits(tool).changesImage instead of testing numeric ranges.

In this file, Choose takes a Tool and every call site and comparison switches to the enum members. The translation has to be exact. 1 is Tool::Pencil, 9 is Tool::RectangleSelect, MoveTool is Tool::Move and TextTool is Tool::Text. A wrong mapping would still compile and quietly change what a test exercises. The ToolEngine switch gives the reference here, since it pairs the old case labels with the new names, and the sibling engine tests make the same substitutions.

Beyond this file, the change ripples outward. EditorSettings::CurrentTool, ToolButton's parameter, the host's SelectTool, ToolRestorer's saved tool and PressAction's signature all become Tool. The other UI test that used ToolButton(13) and ToolButton(2) becomes Tool::Text and Tool::Brush. BrushMode is getting the same treatment there, so its comparison with 3 becomes BrushMode::Multiply. Some headers also move into document/ and core/ directories, and the includes have to follow. Anything else that stores, persists or indexes by tool number, such as button arrays, saved settings or caption tables, still needs a look, because those may rely on the integer value.

One edge case is QCOMPARE with an enum class on both sides. It should compile, since the values are comparable with ==, but a failure message will be less readable unless Qt knows how to print the enum. That is worth checking, though it does not affect correctness. Another is the Alt-picker path: ToolRestorer restores the saved tool only when the current one is Tool::Picker, which mirrors the old PickTool check.

The tests should keep pinning the same behaviour, now stated by name. An Alt-click picks the colour and leaves the pencil checked and current with no undo step. A rectangle drag gives a selection 21 wide. The move tool leaves a white hole and shows the pencil checked after the N26 action. N9 selects the move tool and disables the type list. Placing text switches to Tool::Move with the button checked. Choosing the pencil drops the floating text and clears the selection. If all of that passes unchanged, the retyping altered no behaviour.